The cave entrance's geometry is written down in several places: the elf's start and respawn point, the victory check, the map picture's entrance mark, the level builder's entrance squares, and the tests. Each place has its own copy of "eight tiles beyond the level". All of these should come from one shared definition, so that a change to the entrance stays consistent everywhere.

At present Game keeps private entranceX() and entranceY() methods, built from a local EntranceOffsetTiles of 8 and used by reviveElfAtEntrance and by the victory check in update(). The map-picture code has its own EntranceOffset of 8. TileMap's builder has private SquareAFirst/Last and SquareBFirst/Last constants. The tests hard-code 28 * 64. These copies only agree by convention. I want a small world-level entrance header holding the point offset, the square bounds, and functions that take a TileMap and return the point coordinates. I prefer this to widening Game's methods, because the picture code and the builder have no Game to call. Putting the geometry next to TileMap matches what it depends on.

Game's two methods and their header declarations then go, and reviveElfAtEntrance and update() call the shared functions instead. FillStartOffset stays local to the builder but is noted as lying inside square A. The MaxExtent comment is reworded, with the value 85 unchanged. The tests should derive the expected point from the 20-tile level plus the shared offset. They should still pin that victory needs the elf strictly beyond the entrance in both x and y, and that a respawn puts the elf exactly at the entrance point.